The monkey test's name promises five thousand random steps, but the step count is set by SCHRITTE. The sanitizer build uses fewer steps, so the name is wrong there. The name should stay true for every build, and the reason for the smaller count should be written down.

The test is called FuenftausendZufaelligeSchritteHaltenDieInvarianten. The step count comes from the SCHRITTE macro, which defaults to 5000 only when nothing else defines it. The sanitizer build, which runs about ten times slower, probably passes a smaller value, 2000. In that build the test name is simply false. Since the random generator is seeded with a fixed value, the shorter run is exactly the first 2000 steps of the same sequence, not a different run. That is worth saying next to the define, so nobody mistakes it for weaker or unrelated coverage.

I could make the name track the macro, but a gtest name cannot easily carry a number from the preprocessor. A name that is true for both counts, "Tausende" (thousands), is simpler. Renaming changes the test's identifier, so any filter that names the test, such as a CI script or a --gtest_filter, needs checking. The test's behaviour itself does not change.